Palette colours can now carry their own names, but removing a colour from a palette and then undoing that removal brings the colour back with no name. Undo should restore the removed colour exactly as it was, name included, so users do not silently lose the names they gave.

Today removeColor in the collection edits reads the RGBA at the given index, pushes a StoreEdit whose redo calls store.removeColor and whose undo calls store.insertColor(palette, index, color). Palettes now keep per-colour names alongside the colours, and Store::insertColor is gaining an optional name argument that defaults to an empty string. Because that default is empty, the current undo still compiles but reinserts the colour unnamed. The name has to be captured before the removal runs, just as the colour is.

So I read colorName(index) from the same palette row next to the colour and capture it by value in the undo lambda. Capturing at push time, rather than looking it up inside the lambda, matters because by undo time the entry is gone. An unnamed colour gives an empty string, which reinserts it unnamed as before. A test should name a colour, remove it, undo, and check that both the colour and its name are back at the same index. It should also check that redo removes both again.